Closing the program while the version gate is still reading from the programmer does not cut that read short. The gate uses its own connection, which a stop request never reaches, so shutdown waits out the gate's read timeouts. A stop should interrupt the gate's reads as promptly as it interrupts the main port connection.

Today `request_stop` sets `stop_requested` through `lock()` and interrupts `serg_`, the shared port connection. The gate in `first_version` opens a separate local `SerialLink` that the state knows nothing about, so its reads run on until they time out. I want the state to hold a non-owning pointer to the gate's connection while it lives. `request_stop` interrupts that connection too, and it notifies `changed_` so that anyone blocked in `wait_until` (the port selection in `scan_ports` now waits there) wakes and sees the stop. Taking `mutex_` directly, rather than going through `lock()`, keeps setting the flag, interrupting and notifying under one hold.

The edge case is a stop that arrives before the gate registers its connection. Registering under the same mutex and interrupting at once when `stop_requested` is already set closes that gap. A scoped registration object clears the pointer before the `SerialLink` is destroyed. `interrupt` is called with the mutex held, so I need to check that it never reaches back into the state.

I am also adding a `serport()` accessor. The call `link_.serg().open(link_.lock()->serport, ...)` in `pass_version_gate` keeps the lock's temporary alive for the whole open. Copying the port first avoids that.

A test should pin two things. A stop during the gate's read returns promptly. A registration after a stop is interrupted immediately.